The registry code carries its own private UTF-8 and UTF-16 conversion routines for REG_SZ values. They duplicate work that belongs in one shared place, so any fix or behaviour change in Unicode handling has to be made twice and can drift. I want REG_SZ encoding and decoding to go through the project's common Unicode conversion and keep exactly today's behaviour. That means stray non-UTF-8 bytes still read as Latin-1, lone surrogates still become U+FFFD (or fail in exact mode), the first zero still ends the text, and exact mode still rejects anything that would not round-trip byte for byte.

Today this file has its own AppendUtf8 and NextCodePoint. StringToData walks the UTF-8 input with NextCodePoint. A byte that starts no valid sequence is returned as itself, which is a Latin-1 reading. That covers a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a value above 0x10FFFF and an encoded surrogate. Code points at or above 0x10000 are split into a surrogate pair, each unit is written low byte first, and a zero unit ends the data. DataToString goes the other way. It builds units from byte pairs and silently drops an odd trailing byte. It stops at the first zero, and it joins valid surrogate pairs. A lone surrogate becomes U+FFFD, or fails the call when AExact is set.

The problem is duplication, not a bug. The project has a shared UTF-8/UTF-16 layer in uUnicode.h. Keeping a second copy here means the two can disagree on details like overlong forms or surrogate handling. So I am moving both directions onto Utf8ToUtf16, Utf16Units and Utf16ToUtf8, using their policy options to get the registry's specific behaviour: TBadUtf8::Latin1 for input, and TLoneSurrogate::Fail or Replacement depending on AExact.

I could keep NextCodePoint and only share the UTF-16 side, but that leaves half the duplication in place. The Latin-1 fallback is the part most likely to drift, so it should live where other callers of that policy can share it. I move the two-line comment about hand-edited files from NextCodePoint onto StringToData because it explains why the Latin-1 choice exists.

The exact checks in DataToString need care. The existing guard stays unchanged: it rejects an odd byte count, empty units, and a last unit that is not zero. After that I locate the first zero with find. If it is not the last unit, exact mode fails, which matches the old embedded-zero rejection. If there is no zero at all, npos plus one wraps to zero. That can only equal the size when there are no units, and the guard has already rejected empty input in exact mode, so the comparison holds. In non-exact mode I truncate at the zero if there is one, otherwise I keep every unit, as before. I still need to confirm two things. First, that Utf16Units with false drops an odd trailing byte rather than padding or failing. Second, that Utf16ToUtf8 returns an optional that is empty on a lone surrogate under Fail, since DataToString passes its result straight through.

On the encoding side, the zero terminator becomes two appended zero bytes, which is the same output as the old Unit(0). I need to check that the shared Latin1 policy matches NextCodePoint closely. It must consume exactly one byte on any failure. It must reject overlongs, encoded surrogates and values above 0x10FFFF the same way. If it resynchronises differently after a truncated sequence, stored values would change.

Tests should pin the behaviour rather than the code path. For StringToData: ASCII, a BMP character, an astral character producing a surrogate pair, a lone 0xE9 byte mapping to U+00E9, an overlong two-byte form read as two Latin-1 characters, and a sequence cut off at the end of the input. For DataToString: round trips of all of those. In exact mode, failure on odd length, a missing terminator, an embedded zero and a lone surrogate. In non-exact mode, U+FFFD for a lone surrogate, truncation at the first zero, and acceptance of data with no terminator.